The checks for a trailing PE certificate table trust the security directory too readily. Any table that starts at offset 0x40 or later and runs to the end of the file is taken as a signature, even when it lies inside the headers or inside a section's raw data. Stripping such a "signature" then cuts away part of the program itself. Separately, when the PE header sits at an odd offset, the computed header checksum is wrong. A signature should only be recognised past the program's last raw byte, and the checksum should be right at any header offset.

Today `PeCertificateEndsFile` reads the security directory's offset and size. It accepts them when the offset is at least 0x40, no larger than the file, and the size runs exactly to the end. That 0x40 floor only keeps the table clear of the DOS header. Nothing stops the entry from pointing into the section table or into a section's raw data. A crafted image, or a plain one whose last section happens to end the file, can then pass as signed, and `DropPeCertificate` probably relies on the same test, so it would truncate real program bytes.

The right floor is where the program's file content ends. I want that to be the largest of three things: the end of the section table, `SizeOfHeaders` (the dword at optional header offset 60), and, for every section with a nonzero raw size, its `PointerToRawData` plus `SizeOfRawData`. To get there I have `FindPeFields` also record the PE offset, the optional header offset and the declared optional header size. The section count is the u16 at PE offset + 6. The table starts right after the declared optional header and holds 40 bytes per entry. If the table runs past the bytes, the header is not valid and I return false. I do the arithmetic in 64 bits so that a large raw pointer plus size cannot wrap. Sections with zero raw size are skipped, because their pointer means nothing. I expose this end as a public function as well, because the installer checker probably needs it too: it should reject an image whose PE content reaches past the point where the sections begin. That caller still needs a look once the function exists. I considered just raising the floor to `SizeOfHeaders`, but a signature must not overlap section data either, so the floor has to cover the sections too.

The checksum problem is separate. `PeComputedChecksum` sums little-endian words at even offsets and skips any word whose start lies in [ChecksumAt, ChecksumAt+4). That only works when the field is word-aligned. With the header at an odd offset, the field spans three words: the first word keeps a field byte and the last word loses a real byte. Rather than special-case alignment, I zero the field bytes one at a time with a small lambda. It uses the unsigned trick `at - ChecksumAt < 4`, and every word is built from two of its bytes. The trailing odd byte goes through the same lambda. The folding and the final length addition stay as they are.

One edge case is that the lambda makes the loop a little slower. The periodic fold still keeps the 64-bit sum far from overflow. The section count read at PE offset + 6 lies inside bytes that `FindPeFields` has presumably already checked, since the optional header comes after it.

Tests need the crafted-image helper to take a PE offset. At offset 0x81 the computed checksum should equal the piece-by-piece checksum. I put a nonzero word right behind the field so that a dropped byte would show. Writing 0xA5A5A5A5 into the field must not change the result.

For the end check, I give one section raw data from 0x200 to 0x400 and expect the image end to be 0x400. A certificate starting at 0x40, at the section table, or at 0x3F8 must be refused by both the detector and the dropper, while one at 0x400 is accepted. A section count of 40 makes the table overrun the bytes, so the header must be rejected. The built stubs should report an image end equal to their size, and the mksetup tests that used bare "MZ" blobs need a real stub.